When a process already holds the exclusive data-folder lock and then calls acquireShared, the lock is silently lowered to shared, so other processes can take shared locks while this one still expects sole access. acquireShared should leave an exclusive hold in place; only an explicit downgrade should weaken it.

Today acquireShared returns early only when the mode is already Shared. If the mode is Exclusive, it goes on to call setLock with F_RDLCK on the same descriptor, which turns the held write lock into a read lock, and then records Mode::Shared. So a routine "make sure I can read" call quietly gives up exclusivity. tryExclusive is nearly the same body with the lock type swapped. Rather than patch acquireShared alone and keep two copies, I'll fold both into one private helper that takes the wanted mode. It returns true when the current mode already equals the wanted one or is Exclusive, and otherwise sets the matching lock type. Lowering the lock stays the job of downgrade. A failed ensureOpen or setLock still returns false and leaves the recorded mode unchanged.

Callers that may rely on acquireShared lowering the lock need a look; they should call downgrade instead. A test should take the exclusive lock, then call acquireShared and check that it returns true. It should then confirm that a second process still cannot get a shared lock. It should also check that a shared-to-exclusive upgrade and an explicit downgrade still work.